A follower screen that joins a performance late, restarts, or falls far behind its leader can only catch up by replaying every advance from the leader, if it can at all. It should instead be able to pick up the piece as it stands and go on from there, so screens stay together.

Right now openLeaderLink takes only the followers' address and the data fingerprint. It sends each advance's input and answers requests out of a history that keeps kHistory inputs. openFollowerLink likewise knows only the address and fingerprint. So a follower far behind has no way to get the piece as it stands. The leader can't build a snapshot itself because it doesn't own the piece. The application has to hand it one, and the cleanest way is a std::function returning the bytes, which the leader calls between advances. The follower has to be told whether catching up by snapshot is allowed at all. A headless follower should still play every advance, so I'm adding a bool catchUp rather than always jumping ahead.

These declarations only carry the new parameters through to LockstepLeader and LockstepFollower. The no-OSC builds must also mark the extra arguments unused. Every caller needs updating: the leader passes a snapshot maker, and the follower decides catchUp. A test should check that a follower started with catchUp far behind receives the snapshot, restores it, and resumes after the right advance. It should also check that a follower without catchUp keeps taking every advance.